In the render host test that checks the time info, the block-start position is computed with an integer division written straight inside a cast to double. A reader or checker would likely take this for a lost-fraction bug. The intent should be plain.

The test checks each output frame against the quarter-note position at the start of the block holding that frame. That start is `i / block * block`, and it is cast to double in a single expression. The truncation is exactly what I want: whole blocks, so every frame in a block maps to the same start. But integer division inside a conversion to floating point is a pattern that readers flag, and probably static checkers too, as an accidental loss of the fraction.

I don't want to rewrite the arithmetic in floating point with a floor, because that would only restate the same thing less directly. Instead I'll give the integer result its own `size_t`, `blockStartFrame`, with a short comment saying the division is deliberate. Then I'll convert that value to double. The values, the `ppq` formula, and the tolerance stay exactly as they are, so the test still checks the same thing. This fits the wider cleanup of comments and small clarities going on elsewhere.